The up-front check on a zlib-compressed data vector record is too loose. A record whose compressed stream is tiny, but which sits in a large buffer, can declare a huge number of values, and the reader allocates for them before it ever inflates the stream. A stream whose stored length runs past the buffer is also not caught before that allocation. The reader should refuse such records before allocating anything, and give the same status and position the value read would give. Genuinely highly compressible data, such as long runs of zeros at zlib's strongest level, must still be read.

Today `checkRecordFits` bounds a zlib record by the bytes left in the buffer after the header. It subtracts 4 for the stream length field and multiplies the rest by `kMaxInflateRatio`. That only tells me what the whole rest of the buffer could inflate to. The stream's own length is never looked at, so a short stream followed by plenty of unrelated bytes passes, and the later allocation is sized from the declared dimensions. The fuzz harness now reads every document without pre-filtering, so the reader has to bound this on its own.

I will base the bound on the stream itself. The check reads the length with the existing `readStreamLength`, which already refuses a length that runs past the buffer with `kErrCompressedLengthTooLong`. That means `checkRecordFits` has to sit after that helper. It then compares the declared value bytes against `length * kMaxInflateRatio` plus a small fixed `kInflateAllowance`. The allowance covers the zlib header and check value, and very short streams, where the fixed overhead makes the plain ratio too tight. `length` is unsigned and the ratio is unsigned long long, so the product cannot overflow. When the record is plausible I seek back to the start, because the value read reads the length again. When it fails, I leave the position where that read would leave it, so the caller sees the same status and position either way. Raw records keep the simple remaining-bytes check.

Tests should cover 16 MiB of zeros compressed at level 9, with the record kept under about a thousandth of the raw size. That data must be read both through `create` and through `readFromBinary` into an existing vector. A small stream declaring far more values than it could hold should be refused with `kErrDecompressFailed`, and a stream length larger than what remains should be refused with `kErrCompressedLengthTooLong`.